The raw test server only reports the bytes each connection carried. Now that the client keeps connections open and sends several requests over one, tests cannot easily count or inspect the individual requests. Tests also need a handler that waits for a request to arrive and then drops the connection with it unread, so that retries after a reset on a reused connection can be checked.

Today `RawServer::received()` returns one string per connection, in order of connection. With keep-alive, a single string can hold several heads and bodies back to back, so every test would have to split them itself. I'll add `requests()`, which walks each connection's bytes and cuts at the blank line plus the body size that the existing `contentLength` helper reads from that head. The head I pass it runs from `from` up to `headEnd + 2`, so it includes the last header's CRLF. A body that is shorter than its Content-Length is clamped to the end of the buffer with `std::min`, which needs `<algorithm>`. A tail with no blank line is kept as one partial entry instead of being dropped. The order stays that of `received()`: the first connection's requests come first.

For the reset case I considered having the handler call `readRequest` and then return. That reads the bytes first, so the close is orderly and not a reset. `waitForBytes` instead loops in `kSliceMs` slices until the deadline or `stopping()`. It returns true as soon as `m_buffer` already holds bytes or `waitReadable` reports data, and it consumes nothing. The header gets declarations and comments for both functions. Tests should pin the request count per connection and the retry that follows a reset.